Reading "-" as standard input is spelled out separately in each place that opens a picture, so the two readers could drift apart. Keep one shared rule, with no change in behaviour. Also rewrap the comment above `ReadMatched`, where one line runs past the width the rest keeps.

Today both `ReadPicture` and `ReadMatched` turn the command-line name into the file to open with the same inline expression: "-" becomes "/dev/stdin", and any other path is passed through via `c_str()`. If one of these ever changes, for example to a different stdin device, the other would quietly disagree. I'll pull that expression into a small helper in the same anonymous namespace as `ReadPicture`, placed before both callers, and call it from each. `InputName` builds the name used in messages, not the path to open, so I'll keep it separate. Returning `path.c_str()` is fine because `path` is a const reference that outlives the open call.

While I'm in the header, I'll rewrap the `ReadMatched` comment, whose second sentence overflows. The text stays the same; only the line breaks move. Tests should confirm that "-" still reads standard input through both the whole-picture path and the banded BMP path, and that ordinary paths are unaffected.